The fuzz targets for the key-binding file and the config file each spell out by hand the same load, check, save, reload and compare steps. I want that round-trip check written once in the shared fuzz header, so the two targets cannot drift apart and new saved files are easy to cover.

Today the shared header gives only LoadInput, which writes the fuzzer's bytes to a path and calls the loader. Each target then repeats the rest itself. It checks what was read, keeps a copy, gets the text that would be saved, clears the log and loads that text. Then it checks and compares again and aborts if any log line appeared. The key-binding target copies BoundKeys into an array. The config target copies a whole Config and compares its fields one by one.

I will add a template to the header that does this sequence once. It takes a read callable that returns something comparable with !=, which lets each target keep its own validation and abort inside read. Both targets can return a std::vector<int32_t>, so the comparison is plain equality.

The header now needs <string> and platform/kit.h for KitClearLogLines and KitLogLines. The config target can drop its own kit include, and both targets drop <string>.

The log is cleared only after the first load and the save. That way warnings about a bad first input are allowed, but the saved text must reload without a word in the log. A run should pin down that a reload which changes a value, or one that logs, aborts.